In the invoice window's line-item grid, the money columns (price, amount, VAT, total with VAT) have fixed pixel widths. Large sums or a bigger font can overflow those widths, so the figures get cut off or hidden. Users need to read the whole amount in every money column, so these columns should size to fit their content rather than use hard-coded widths.

The TSchFak constructor adds its DBGrid1 columns with explicit widths: CENA_TOV at 80, Summa at 85, SummaNds at 80 and Itogo at 90. Those numbers suit short sums but not large ones, and on those the amount no longer fits. The same problem affects every grid in the project that shows monetary fields. So I am dropping the width argument for each money column and letting AddColumn fall back to its default sizing. I still need to confirm in TDBGrid that the default fits the column to the header and the formatted values, because this approach depends on it. The width-overload is the obvious alternative, but any constant I pick for it fails the same way on the next large value.

The other columns (NTamog, ED_IZM, KOL_VO, PROC_NDS) keep their fixed widths. I am making the same change in TSpRasx, TProvodka, TSpDogov, TOplataF, TKartDog and TBalBuh. Some of those windows also need to resize to at least their sizeHint width so that every column stays in view. This file has no resize call in the lines I am editing, so I should check whether it needs one as well. A test should confirm that a very large amount renders in full in each of the four money columns.